The CLAP host helper that loads and drives the plug-in lives under the tests tree as `testhost::TestHost`, so code outside the tests, such as benchmarks, reaches into test internals. Make it a standalone host component with a general name, and keep every existing test and benchmark working against it.

Today this skipped-block test includes "tests/host/test_host.h" and pulls `AudioBuffers`, `InputEvents`, `OutputEvents`, `TestHost` and `ThreadRole` from the `testhost` namespace. It builds a `TestHost`, turns off `autoThreadRoles`, and hands `host.clapHost()` to a `TrovanePlugin`. The benchmark, the real-time allocation test, the editor test, and the params, factory and object tests all depend on the same header. The name ties the host to the test tree, but the benchmark uses it as an ordinary host.

I am moving the header to "clap_host/host.h", renaming the namespace to `claphost`, and renaming the class to `Host`. I am not adding a compatibility alias in the old location, because a leftover `testhost` name would hide any call site I miss. Every file needs the same mechanical edit: the include, the using-declarations, and qualified uses such as `claphost::TransportSettings` and `claphost::makeTransport`. The build setup probably needs a check so the new path resolves for both the test and benchmark targets. Behaviour must not change. `autoThreadRoles`, `clapHost()`, `PluginLibrary::load` and `create` keep their meaning, so the existing tests are the check, and I need no new test.